When a file on the recent-files list has since been deleted and the user picks it from the list, the app treats it like any other unopenable file. It shows the generic error about not getting exclusive access to the chosen file and drops the entry silently. The user should instead be told plainly that the file cannot be found and be asked whether to remove it from the list. On "no", the entry and the current input file stay as they are. On "yes", the entry goes, and it stays gone after a restart.

Today, choosing a listed file goes through `OpenInputFile` like a fresh pick. For a file that no longer exists, that produces a single "error" message starting with "Nem sikerült kizárólagos hozzáférést kapni a kijelölt fájlhoz", and the entry leaves the recent list. That message names the wrong cause. Removing the entry without asking is also too eager: the file may only be missing for a moment, for example on a share that is not mounted.

I want the menu path to have its own entry point, `OpenRecentFile`. It checks whether the file exists before anything touches the chosen input. If the file is missing, it asks a confirmation that says "A fájl nem található: " followed by the listed path, then on a new line "Eltávolítja a legutóbbi fájlok listájáról?". Only a yes removes the entry and saves the list. A no changes nothing: the list keeps the entry and `FileNameEd` still holds the previously opened file. Putting the check inside `OpenInputFile` would be the wrong place, because a file chosen through the dialog is not a list entry and should not get a question about the list. The stored path and the displayed one may differ in separators, so the question should quote the listed string exactly as stored.

The test needs to cover both answers. With no answer queued, it expects exactly one "confirmation" message with that text, the list unchanged and the file name field unchanged. After a queued yes, it expects the same single question text, an empty list, and an empty list again on a fresh `Start()`. The menu wiring that calls `OpenRecentFile` still needs a look.